The two-pixel focus frame, drawn in the style's highlight color for controls that aren't buttons, is written out in several places: private helpers in two files and inline copies in others. Every control should draw it one shared way, so its look stays consistent and can't drift when one copy is edited.

In this file, ClickLabel::paintEvent calls a file-local drawFocusFrame from an anonymous namespace. That helper builds a 2-pixel pen in the Active Highlight color with a miter join, clears the brush and draws the rect. The same body exists as marcoDeFoco in the traffic code, and inline in FocusTabBar and InputScrollBar. I'm giving it one home: a free function drawFocusRect, declared in the shared header next to FocusTabBar and defined beside it, taking a const QWidget* since it only reads the palette. The header gets forward declarations of QPainter and QRectF.

Here I delete the anonymous-namespace copy and call the shared one. Callers keep their own insets: 1 pixel for the label, the scroll bars and PestanasConFoco, 3 pixels for FocusTabBar. So nothing should move on screen. A test, if any, should check that a focused ClickLabel still gets its highlight frame inset by 1, and that nothing is drawn when it isn't pressable or has no focus.